Speech and transcription are locked to the built-in engines. Users want to pick Qwen3-TTS for speech and Whisper for transcription, run through their own Python, and optionally point at a local model folder. The choice must be saved and survive restarts, and older settings files must keep working.

The AppSettings struct holds the theme, the virtual microphone flag and the global shortcut, but nothing about which engine speaks or listens. So there is nowhere to keep the engine choice. I am adding four string fields to it. tts_engine and recognition_engine both default to "builtin". python_interpreter defaults to "python3". tts_models_directory defaults to empty, which means the package downloads the models itself. With these defaults, an older file that lacks the keys still behaves as it does today. I prefer strings to a bool or an enum because the stored value stays readable in JSON, and validate() can replace a name it does not know, such as one from a newer version or a typo.

The fields also need entries in kFields so they get serialized. validate() needs fallbacks. An unknown or wrongly typed engine becomes "builtin". A blank or mistyped interpreter, or one containing a NUL, becomes "python3". A mistyped models folder, or one containing a NUL, is cleared. Each fallback adds a warning. The settings dialog gets combo boxes and line edits for the new fields. The tests should cover three things: a file without the keys gets the defaults, a round trip keeps the chosen values, and each bad value falls back with a warning.